The engine's public interface still uses German accessor names such as konfig() and datenverzeichnis(), alongside English ones elsewhere. Callers, including the places session, should use consistent English accessor names for the configuration and the data directory, so the interface reads uniformly and stays easier to maintain.

The places session reaches into the engine three times. locations() reads the remembered location file name from engine_.konfig().ort_dateiname, and load_locations() writes it back there. earth_map() loads the map from engine_.datenverzeichnis(). The engine accessors are being renamed to English across the codebase: konfig() becomes config() and datenverzeichnis() becomes data_directory(). This file has to follow so it still compiles. The behaviour stays the same, since these are renames of the same members.

I rename only the accessors and leave field names such as ort_dateiname as they are. Renaming the configuration fields is a separate, larger step, and mixing it in here would widen the change for no gain. Other callers (the main window, the daily overview, track session, dialog and sky tests) need the same renames. Existing tests that set konfig().ort_dateiname and load locations should pass with only that accessor renamed. That shows the rename preserved behaviour.